The stream sources are not laid out the way the project's formatter expects. Some tiny functions are spread over several lines, and elsewhere some statements run past the line-length limit. The code should match the formatter's output so style stays uniform and later diffs show only real changes.

Two methods in this file are split over three lines even though each body is a single short statement: `TMemoryStream::Peek` returns `std::string_view(FData).substr(FPosition)`, and `TFileStream::Skip` clamps `FOffset` with `std::min`. The formatter's settings probably allow short function bodies on one line when they fit the column limit. So each of these should collapse to a single line. In the other files the problem runs the other way: loops, `if` statements and conditions go past the limit and need wrapping. I would rather run the formatter over the whole tree than adjust lines by hand, so the style comes from one place and nothing is missed.

Nothing changes in behaviour. `Peek` still returns the view from the current position, and `Skip` still stops at the end of the data or buffer. I must not touch any tokens, only whitespace and line breaks. No new tests are needed. The existing stream and tree tests should pass unchanged, and re-running the formatter should then produce no further edits.